The engine process used by CoreProxy has to be a separate program today. Instead, the quillmere executable itself should act as the engine process when it is launched with a hidden argument. That way there is only one binary to ship, and the window process can start its own executable to run the torrent core.

CoreProxy starts whatever is set in CoreProxyOptions::executable as the engine process, with the working directory taken from the options. An existing test checks that a program that is not an engine fails to start. Quillmere itself has no mode in which it runs as the engine, so I need the main entry point to recognise a hidden argument and enter the worker loop instead of opening the window. It should log "TorrentCore initialized pid=..." to core_worker.log in its Data folder. Whatever argument CoreProxy passes has to match what main checks for, and that probably means touching both sides.

For the test I copy QUILLMERE_EXE into the temp root. The copy's Data folder then resolves under root.data() and doesn't touch the real one. The test should pin down several things. The status snapshot starts out empty. After a torrent is added, a status snapshot shows up. The process is gone after shutdown. The log records the same pid that process_id() reported, which proves the torrent core really ran inside that copied executable. The build also needs to export QUILLMERE_EXE to the test target.